When a diskette's action list runs a program, the program starts in the host's current directory, not on the diskette. Relative paths in the launched program then point to the wrong place. Programs from the list should run in the root of the medium they came from. If that medium is no longer available, the launch should fail with a disk-not-ready error and should not run somewhere else.

Right now startProcess resolves the command line and hands QProcess::startDetached the working directory QDir::currentPath(). That is whatever directory the host process happens to be in. Every other path in a medium's list that has no drive letter is resolved on that medium, so an executed program is the one outlier. I plan to ask MediumHold::current() whether a medium is held. If one is, the program runs in its root, and I name that root through /proc/self/fd/<root> rather than through the drive A: path. That way, a stick swapped into the drive or mounted over the same spot in the meantime never receives the program. If a hold exists but its root() is negative, the medium is gone, and I raise ErrDiskNotReady instead of falling back to the current directory. With no hold, the behaviour stays the same as today.

The disk-properties row tip should also say that an execute action runs in drive A:'s root, so users can see where its relative paths go. Tests should check that a held medium becomes the working directory. They should also check that an invalid root raises ErrDiskNotReady, and that with no hold the current path is still used.